Every text-based export writer (delimited text, XML, HTML, SQL, RTF, SYLK, DIF, LDIF) repeats the same write() body, which renders the file's bytes and writes them to disk atomically. This duplicated boilerplate should live in one shared place, so that new text formats get the same atomic write without copying it.

Today DelimitedTextWriter derives from ExportWriter and declares its own write() override. Its body only calls writeFileAtomically(file, render(table, options)), and each of the other text writers except SqlWriter has an identical copy, each with its own include of AtomicFile.h. The differences between these writers are all in render(). The one exception is SqlWriter, whose render also takes the file's stem as a table name. I want a CRTP base, TextFileWriter<Derived>, that implements write() once and calls the derived class's static rendering. A virtual hook would also work, but render is already static on every writer and is used by tests and benchmarks without an instance, so static dispatch fits better.

SqlWriter needs a different entry point. I'll give it a static renderFile(table, options, file) that passes file.stem() on to render. The base should probably prefer renderFile when it exists and otherwise call render(table, options); that needs checking against how TextFileWriter is written. Each writer's header switches to including TextFileWriter.h and drops its write() declaration. Each source file drops its write() definition and the AtomicFile include. Tests should confirm that write() produces exactly the bytes render() returns for each format, and that the SQL output still takes its table name from the file's stem.